Today the only way to stop a source reader's asynchronous callbacks is to destroy the reader. An owner that wants the callbacks to stop, and wants to wait for any callback already running, before it releases the reader itself has no means to do that. It is also unclear what a read should return once the reader is being torn down. The reader needs an explicit, idempotent way to stop it early. After that, reads should fail with MF_E_SHUTDOWN, and the destructor should behave as it does now.

Right now the destructor does all the teardown. It sets `shared_->stopping` under the mutex and notifies `wake`. It then joins the worker, or detaches it and marks `shared_->detached` when it runs on the worker's own callback. Last, it calls `shared_->stopStartedStreams()`. None of this can be reached before destruction. `ReadSample` never looks at `stopping`, so a request issued during teardown would still be queued for a worker that is about to leave.

I'll move that body into a public `Shutdown()` that returns HRESULT, and the destructor will just call it. I could have added a separate stop flag or duplicated the teardown. Reusing the body keeps one path, and `stopping` already means what I need. To make a second call harmless, for example an explicit `Shutdown` followed by the destructor, the function returns S_OK straight away if `stopping` is already set when it takes the lock. The early `return` in the self-destruct branch, where the worker is detached, becomes `return S_OK`. That branch still skips `stopStartedStreams`, the same as before. The normal path ends by stopping the streams and returning S_OK.

In `ReadSample` I'll check `shared_->stopping` under the same lock, just after `resolve` succeeds, and return MF_E_SHUTDOWN. A bad stream index still reports its own error first. Because the flag is read under the mutex, a read cannot slip in between setting the flag and the worker leaving. I should check whether other entry points, such as the media type setters and `SetStreamSelection`, also need to refuse after shutdown. For now I'm limiting it to reads, which is what the header comment will promise. The header gets the declaration and a comment saying it waits for a callback in progress. I'm also rewrapping a few long lines to the shorter column limit.

Tests should cover several things. A `Shutdown` from the owner thread must return only after any callback in flight has finished. A `ReadSample` afterwards must give MF_E_SHUTDOWN. Destroying the reader after `Shutdown` must not join twice or stop the streams twice, so the fake source should see a single stop. Calling `Shutdown` from inside the callback must still detach cleanly without deadlocking. A reader with no callback must shut down without trying to join a thread.